A tileset's sheet entries can point anywhere. An absolute path or a path containing ".." lets the palette read image files from outside the tileset folder. Sheets should only be read from inside that folder. Anything else should be skipped, with a clear message naming the entry and the folder.

Today PaletteModel::LoadTileset takes each layer file that is not Unused and runs it through TilesetList::resolve, then hands the result straight to a QImageReader. The only failure it reports is an unreadable image. resolve is being tightened so that it gives back an empty string when a file lies outside the start folder, whether by ".." or by an absolute path elsewhere. Feeding that empty path to QImageReader would surface a vague "cannot read" error. So I check for an empty path first and report it in its own terms: the sheet is not in the folder, shown via QDir(startDir).absolutePath(). I leave the image null in that case.

I still call sheets.loadSheet with the null image, keep SelectedTile and PageCount updated, and keep going. That keeps the page numbering the same as with a broken image, instead of aborting the whole tileset. This needs QDir included. TilesetList::add rejects such entries at creation, but records already saved in the list still reach this path. A test should load a list that holds a "../x.png" entry and check that the message names the folder and that the page count still counts that slot.